Touches on the screen never reach the game. The platform layer can send presses, drags and releases to the game link, but nothing passes them on to the game's pointer handling. As a result, touch buttons and lists on the screens cannot respond. Touch input should reach the game the same way other link calls already do.

The game link already forwards most of its calls straight to static members of CAIGame, for example SaveWrite, Touch_RemoveAllObj and SetTouchFlagReleased. The pointer entry points are a gap. The link's interface now declares pointerPressed, pointerDragged and pointerReleased as overrides, and CAIGame now has static versions that take x and y. I will add the three link methods as one-line forwards, matching the style of their neighbours, instead of putting any touch logic in the link. The touch registry and its frame pass belong to CAIGame, whose Touch_update and Touch_RemoveAllObj are no longer empty stubs.

Coordinates go through unchanged, so any scaling has to happen before the link or inside CAIGame. That still needs checking. A test should check that a press, drag or release sent through the link reaches CAIGame's handlers with the same coordinates. The existing touch test now expects one frame to consume a pending release and reset s_release_x to -1.